When I open a sound from the all-sounds table, the app switches to the file view in that sound's folder. If I then press Overview, the table is rebuilt for whatever folder is current, which is now the sound's subfolder. My tree, my selection, the current row and the scroll position are all lost. Coming back from a sound opened in the table should show the same listing as before, with the same selected rows, current row and top row. If I have really moved to another folder since, Overview should list that folder as it does today.

Today `openCurrent` only emits `openSound` with the full path, built from `folder()` and the row's relative path. The form's `showAllSounds` then calls `scan(QDir::currentPath())`. After a sound in a subfolder is opened, the current directory is that subfolder, so the rescan lists a smaller tree. Nothing the panel held about the selection survives. The fix is to remember the view at the moment of opening and to restore it only when the user is truly coming back.

In `openCurrent` I record four things: the absolute folder the sound is opened in (via `QFileInfo::absolutePath`), the current row's path, the paths of the selected rows, and the path of the row at the top of the viewport, found with `indexAt(QPoint(0,0))`. I store paths rather than row numbers because the scan rebuilds the model. I give the panel a `showFor(listed)` entry point and have the form call it instead of `scan`. If `listed` equals the remembered folder, it rescans the previous `folder()`. Otherwise it drops the saved view and scans `listed`. It clears `openedIn` either way, so a second visit to Overview does not reuse the saved view. The filter and sort are probably kept by the panel and model across scans; that still needs a look, since the test relies on the row order matching.

Restoring waits for `scanEnded`, because rows only exist once the listing is done. It runs only if the scan was not cancelled and a current path was saved. `restoreView` takes the saved state with `std::exchange`, so it applies once. Each path is mapped with `shownRowOf`, and rows that are filtered out or gone (returning below 0) are skipped. I set the current index with `NoUpdate` before `ClearAndSelect`, so moving the current row does not replace the selection. Then I scroll the saved top row to the top.

The test should filter, sort, and select two rows across folders, then open a sound in `weapons`. After moving to another sound there and returning, the order, the current row and the selection should all match. Then, after changing the current directory to `weapons` and pressing Overview again, the table should list only that folder's tree.